Setting a date-time property on a business object currently decides whether the value "changed" using the date-time type's general equality. The change flag should follow only the day count, so that change notifications and the adapter's dirty tracking fire only when the date actually differs.

SetNotifying computes changed as !(stored == value), passes that to UpdateAdapter, and then assigns the new value. For most stored types that is fine. For rt::DateTime, though, operator== is probably not the comparison I want. Date-time setters should count as changed only when the day count in .value differs, which is what the comment I'm adding will state. The dependence on whatever operator== does for DateTime should go away.

I'm adding a template helper that falls back to ==, plus a non-template overload for two rt::DateTime that compares .value. The non-template overload wins overload resolution when both arguments are DateTime. I'd rather not touch rt::DateTime's operator== globally, since other code probably relies on it. The header needs the rt well_known include so DateTime is available. If the incoming value is some other type that merely converts to DateTime, the template is the better match and the code still uses ==. That case is worth a look. A test should set a DateTime property to a value with the same day count and check that UpdateAdapter reports it as unchanged. It should also check that a different day count reports a change, and that non-date properties behave as before.